Many call sites look up an object by its handle the same way, with CHandleRegistry::Instance().Find, then IsTypeOf against a CLASS_ID, then static_cast. The MPLS results handler is one of them. The lookup and the cast are easy to get out of step and make the code noisy. Each site should fetch a typed object, or get null, in one step.

In MplsResultsHandler, each result record's interfaceId goes to the handle registry. The code checks that the returned CScriptable is a core::CMplsIf and then static-casts it. The null check and the type check share one condition, and the cast comes after the warning branch. Other files are moving to a typed FindObject<T> helper that returns null when the handle is missing or the type is wrong. This handler should use it too, so the cast is no longer done by hand and cannot disagree with the type check.

The behaviour has to stay the same. An unknown handle and a handle of the wrong class both log the same "Invalid mpls interface handle" warning and continue. A valid CMplsIf still gets its label resolve state and its bound flag set. Other files add an include of frame/LiveObject.h. This file may need it as well, which I still need to check. A test should feed a stale handle, a handle to a non-MPLS object and a valid interface, and check that each gets the right outcome.